An indexing run today writes its five catalog files ("Pfade.txt", "Index.txt", "Baum.txt" and the two RTF catalogs) one by one and carries on after a failure. A single unwritable file can therefore leave the program folder with a mix of old and new files that do not belong together. The run should replace all five or none.

In the batch indexer, a "Pfade.txt" that exists but cannot be read should be reported, and nothing should change.

File names that Windows-1252 cannot hold, stray bytes, and characters that clash with the path syntax should enter the catalog in a spelled, reversible form instead of "?" or raw bytes.

Right now RunIndexingSteps writes "Pfade.txt" before it scans anything. After the scan it writes "Index.txt", "Baum.txt" and the two RTF files through separate atomic writes. Each failure goes into UnwrittenFiles and the run moves on. Every single file is either old or new, but the set is not. If "Index.txt" fails while "Baum.txt" succeeds, the folder holds an old track list next to a new folder tree, and the "Pfade.txt" it holds may not match either. The old test accepted that outcome: two unwritten files, the others written. What I want is a folder that always holds one consistent generation.

I could keep the per-file writes and try to roll back whatever already landed. That is fragile, because the rollback can fail too. Instead, every file goes to a temporary file first. The old files are replaced only once all five are on disk. I'll use a file-set writer from the FileIO layer (TFileSetWriter). The staging lambda stops at the first failure, so UnwrittenFiles holds at most one entry. I'll keep it a vector so callers don't change, and document the limit. "Pfade.txt" moves into the same set, written after the scan. Because TUnwrittenFile now matches the generic file error, it becomes an alias of TFileError. UnwrittenFileMessage moves next to the other file messages in CatalogFiles.h. The catalog in memory stays the new one whether or not the write succeeds.

The batch indexer currently calls ReadSearchPathFile itself, so it cannot tell a missing file from an unreadable one. I'm adding RunIndexingFromFile. A missing "Pfade.txt" is an empty list. A file that exists but cannot be read is returned as UnreadFile, and the run touches nothing on disk or in memory. Ok() combines both conditions. The indexer's exit status 1 now covers both cases, and its header comment must say that every file stays as it was either way. It also needs to close an open progress line on the terminal before it prints an error. A Shown() query on TProgressLine gives it that.

Names change too. The local IsAscii/AppendCatalogName pair currently turns characters outside Windows-1252 into "?" and keeps stray bytes as they are. Both lose information. A backslash inside a name also looks like a path separator. The shared catalog-name helpers spell such characters instead: the tests expect "<3A9>", "<%E4>", "<5C>" and "<3C>". The scanner keeps its fast path for plain names, now through IsPlainCatalogName. Tag artist and title go through AppendTagField instead of being appended raw. Search paths typed by hand as native paths must also reach the catalog form before the scan, so RunIndexingSteps works on a copy passed through CatalogFormSearchPaths. That copy is also what gets written to "Pfade.txt".

Some edge cases need care. The first failed file has to stop any further staging, and the later names must not be reported. Temporary files must not remain after a failure; I still need to check that TFileSetWriter cleans up after a failed stage or commit. The collation exception remains the only throw.

Tests should block each of the five names in turn with a non-empty folder, which stops a removal as well. For each case they should check that all five old contents survive byte for byte and that no stray file is left in the program folder. The in-memory catalog should still hold the new tracks with matching keys, and UnwrittenFiles should name exactly the blocked file. The name table should pin down the spelled forms. Separate tests should cover a missing "Pfade.txt" and an unreadable one.